The record readers now decode common number, date and logical shapes inline, and scans can read records straight out of a read-ahead block. The fuzz target does not yet check either. It should catch any number field where the inline decoder and the general parser disagree, even by one bit. It should also exercise decoding with read-ahead switched on, so that bugs in the fast paths surface.

The fuzz harness builds a table from the input and calls DecodeEverything, which runs GetText, GetNumber, GetDate and the other readers on every field. It checks nothing about their results. It also never turns on read-ahead, so records are never read where they lie in a scan's block. GetNumber now tries DecodeNumberField first for 'N' and 'F' fields and falls back to DecodeNumber. A mismatch between that fast path and the general parser would show up as a slightly wrong value, not a crash, so the fuzzer would never see it.

Inside DecodeEverything I keep GetNumber's result. For 'N' and 'F' fields, when ParseDecimalFast accepts FieldBytes(f), I compare the two doubles with memcmp, not ==, so differences in zero sign or NaN bits also count. On a difference I call __builtin_trap. If the general parser rejects the bytes, there is nothing to compare. That needs the cstring and text_helpers includes. In the per-password loop I run DecodeEverything once as opened, then again after SetReadAhead(true), so the same table is decoded both with and without read-ahead.